The tarokk cards show their Roman numeral in a wide banner centred across the top, mirrored at the bottom. In a hand the cards overlap so that only the left part of each card shows, so the numeral is mostly hidden and tarokks are hard to tell apart. The suit cards already carry their letter as a corner index. The tarokks should do the same: the numeral sits at the top left, and turned at the bottom right, small enough that even the longest numerals, such as XVIII, stay whole and readable in the part of the card that shows.

At present TarokkHalf draws a rounded banner from x 22 across to kCardW − 22 and centres the numeral in it. The font is 15-pixel bold DejaVu Serif, dropped to 13 pixels from XVIII on. The banner is centred, so most of it lies under the next card in a fanned hand. The comment I am writing puts the overlap at 53 pixels. The fix is to make the numeral a corner index like the suit letters: a banner that starts near the left edge, at x 6, and is only as wide as its text. The half is drawn twice, turned for the bottom, so that copy lands at the bottom right with no extra work.

The catch is width. Long numerals like XVIII or XVII are wider than the room I want, which is about 44 pixels, text plus 6 of padding. I could keep the old trick of a smaller pixel size for high numbers, but a hardcoded threshold on n depends on how the installed face measures. Instead I measure. I keep the 15-pixel bold face and lower QFont's stretch in steps of 5 from 100 until horizontalAdvance fits in kIndexWidth − 6, stopping above 50. Short numerals keep full stretch and all indexes keep the same height. If the face ignores stretch the loop simply ends at the narrowest setting it tries. The banner width then comes from the final metrics, with 18 as the minimum so that "I" still gets a sensible pill. I also shrink the corner radius to 5 to suit the smaller box. This needs QFontMetricsF and std::max.

A test should check that for every n from 1 to 21 the banner ends within the visible 53 pixels and the numeral is not cut. The file-header comment and the TarokkHalf comment also need updating to describe the index.